Looking up an archive section header gives back a plain integer, with -1 meaning "not a header we know". Every caller has to remember to test for a negative value, and nothing in the type says the lookup can fail. The lookup should say plainly whether it found a category. The archive-loading tests also lean on the view and listing helpers, which are being split off from the catalogue into a separate query layer. These tests should check what the loader produced without depending on that layer. What they check must not change.

Today `category_of_header` walks the category table, skips the empty spellings and returns the matching category. When nothing matches it returns -1. `category_of_header_line` lowercases the line and forwards it. In the parser, both `parse_archive_text` and `category_at` test `code >= 0` before they use the result. The sentinel can be misread, and a negative check is easy to get wrong. I am changing both functions to return `std::optional<ItemCategory>` and `std::nullopt` on a miss. The parser then becomes `if (auto code = ...)` with `*code`, and the behaviour stays the same.

In this test file, the header tests compare against `code` and -1. I want them to compare against `std::optional<ItemCategory>(code)` and `std::nullopt`. That way a wrong category and a missing one fail differently, and the expectation says what it means. The empty-string case matters because the table's unused spellings are empty. The lookup must still skip them rather than match `""`, so `category_of_header("")` must stay `nullopt`.

The helpers `categories_of` and `names_in_listing` currently go through `listing_order`. That belongs with `ItemView`, which is moving to `query/`, and sorting there now takes the catalogue as well. These tests only need the records in the unsorted order the window shows: the catalogue's items with the last line first. So I will build that list in a small local `listing` helper. It reverses `catalogue.items()` into a vector of `const Item*`. I will not pull in the query headers. The catalogue test that moves a catalogue will do the same reversal inline and drop its sort, because it only compares descriptions before and after the move. The new code needs `<algorithm>`, `<optional>` and `<span>`.

What the tests should keep pinning down: every listed header spelling selects its code. A record read before the header keeps category 0, so a header that fails to switch still shows up. Malformed or near-miss headers yield `nullopt`, leave the current category (9 after `[elmi]`) in force, and do not count as records. The order of the reversed listing also matters, because `categories_of` expects `{code, 0}`, the later record first.